The test helpers that turn tile ids into encoded layer data, meaning little-endian bytes, base64, and zlib, gzip or zstd compression, are written out separately in the TMX map tests and again in the map-loading benchmark. Each copy has its own base64 encoder and its own compression calls. The benchmark also makes and deletes its own temporary directory by hand. We want one shared way to produce encoded tile data and one shared way to manage scratch asset directories across the tests and benchmarks. That way the fixtures stay consistent and a fix lands in every place at once.

Inside its anonymous namespace the map test file has four helpers. `bytesOf` packs each uint32 id little-endian into a string. `base64` encodes bytes with '=' padding. `deflated` runs zlib's deflateInit2 with a windowBits of 15 for zlib or 31 for gzip and reports failures through EXPECT_EQ. `zstdCompressed` wraps ZSTD_compress at level 3. The benchmark has a second base64 that works on a vector of unsigned char, and it does its zlib compression inline with compressBound and compress. So there are two encoders and two compression paths, built on different container types, for the same format. That is the duplication to remove.

I'm moving these into a shared test header, TileDataEncoding.hpp, and dropping the local copies. The header has to offer id-to-bytes, base64, zlib and gzip deflate, and zstd under names the existing call sites can use. Otherwise every use of `bytesOf`, `base64`, `deflated` and `zstdCompressed` in the map tests needs rewriting. I'd rather keep those names and the string-based signatures. The benchmark's zlib path can then use the same helpers instead of its inline vector code. With that done, neither file needs to include zlib.h, and the map test no longer needs zstd.h either, since the header takes those dependencies on. `deflated` uses EXPECT_EQ, so the shared header will pull in gtest. The benchmark probably doesn't link gtest, so I need to check that the build still links for the benchmark target, or switch those checks to something that doesn't depend on gtest.

The benchmark's MapFiles currently calls mkdtemp under temp_directory_path and removes the tree in its destructor. The map tests already use AssetTestDir, which offers root() and path(). I'll make an AssetTestDir a member of MapFiles and delete the hand-written destructor along with the filesystem and stdlib includes. One thing to watch: the member `dir` has to be constructed before the constructor body reads `dir.root()`. Members are built before the body runs, so that works, but the local `root` reference now takes the removed member's name. The AssetManager rootPath assignment still reads that local, so it stays correct. I also need to confirm that AssetTestDir's root ends with a separator, because the code concatenates `root + "tiles.png"`.

The existing map tests are what pin this down. The base64, zlib, gzip and zstd layer cases must still decode to the same ids. The benchmark should still produce a loadable compressed square map.